Resuming a paused download goes wrong when the server does not answer the Range request as asked. A server that ignores Range and sends the whole file makes the resume fail, even though the complete file just arrived. A partial answer that starts at a different offset must never be glued onto the existing bytes. A file that was already complete before the resume should not fail just because nothing is left to send. I want a resume to finish whenever the answer makes that possible, and otherwise to fail without damaging the partial file or its saved record.

Today a resume opens the temporary file in append mode and sends "Range: bytes=N-", where N is the current file size. It also seeds the running digest from the bytes already on disk, but only when a digest is wanted. After that it appends whatever body comes back. If the server ignores Range and returns 200 with the full body, the file ends up at N plus the full size and fails the size check with 259. The current test, ResumeAnsweredWithTheWholeFileFailsTheSizeCheck, pins exactly that behaviour. A 206 whose Content-Range starts somewhere other than N is appended without question. A 416 "range not satisfiable" body would be treated like any other answer.

The fix is to look once at the first non-redirect answer of a request that carries a range. That check belongs in the read and finish paths and must be reset every time a request is sent. If the answer is 200, I truncate the file and reset the digest state, then take the body as a fresh download. This is better than failing, because the bytes are all there. It is also better than never sending Range, because most servers honour it. If the answer is 206, I parse Content-Range. When the start does not equal the offset I asked for, I stop, report 259, and abort without writing anything, so the partial file and its persisted record stay intact for a later resume. I could try to seek to the offset the server gave, but that is risky, and failing cleanly is simpler. If the answer is 416, I drop the body so the error text never lands in the file, and let the normal completion checks decide. When the digest agrees, the transfer counts as finished. The old writeFailed flag turns into a more general "outcome already decided" flag, so both a write failure and a rejected answer close the file and exit the loop the same way.

There are several edge cases. Redirect answers must skip the check, since their bodies are already dropped. A resume from an empty file, where the offset is not positive, needs no check at all. FTP ignores Range, so for an ftp URL a resume should probably open the file truncated from the start and send no Range. The Content-Range parser has to accept both "bytes A-B/T" and "bytes */T" and return -1 for any part it cannot read.

This changes another expectation. A failed transfer with code 259 now keeps its temporary file for a resume, so the test asserting that no partial files remain after failed answers has to become per-row: the file exists only when the code is 259. I should also check that the 416 completion path compares against the expected size or digest the way I assume it does.

For tests I want a small fixture that writes the first bytes of a known partial file, persists a record with the digest (probably the fixture's hash), and returns the file name. The whole-file case should pre-fill the file with a wrong beginning, such as 1000 'x' bytes. Then a correct result proves the file was started over and not appended to. That test should also assert that the request still carried "bytes=1000-". The mismatched-206 case should assert WasFailed with 259, wait for the bus to go idle, and check that the first 5000 bytes are unchanged and the record is still persisted. The 416 case should start from a complete file and expect WasFinished with the full content.